Today a mail connection that is connecting, doing its TLS handshake, sending or waiting to read can only be stopped by waiting for its deadline to pass. Another thread that wants the connection gone, for example at shutdown or when the account is removed, is stuck waiting up to the full timeout. Every such wait, including those inside the TLS link, should end at once when asked, with ECANCELED.

Now every wait in the TLS link is a plain poll on the socket fd alone. handshake() polls for POLLIN or POLLOUT until the deadline, and tls_wait_readable() polls for POLLIN. Nothing from outside can wake them. The connection layer has the same limit in connect_bounded and wait_socket. The new cancel signal is an eventfd. Once raised, it stays raised, so the waits need to poll it together with the socket. A shared poll_cancellable helper reports ECANCELED when the signal fires, so the TLS link and the connection can both use it. I don't want TLS-specific cancel code.

The link's header should take the eventfd as an optional last parameter of tls_open, defaulting to -1 so that current callers still compile. A link that already exists needs tls_set_cancel, because MailConnection::set_cancel can be called after the handshake and the stored cancel_fd has to follow. I'll document that the handshake and every later wait end with ECANCELED, and that the socket stays open. MailConnection::start_tls passes cancel_fd_ along. Tests should check that a raised signal ends a handshake stalled on a silent peer with ECANCELED, well before the timeout. tls_wait_readable should return -1 with ECANCELED. With -1 as the cancel fd, the old timing should stay the same.